When a session header is confirmed during a dump import, the header row is committed to the database on its own, right away. If the session's samples then fail to import, an orphan header stays behind. The header should be stored together with the session's samples so the two succeed or fail as one. A header that cannot be stored should be reported as a failure, not as a skip.

Right now ConfirmSessionHeader builds a TfNaglowekRejestracji form and ends up calling ::InsertHeader with no transaction. Going by the header comment, that commits the header row at once. The samples are written later, so a failure after the header leaves a committed row with nothing under it. I'm passing an FbTransaction* into ConfirmSessionHeader and handing it to the form with SetSessionTransaction, so InsertHeader can write the row into that transaction uncommitted. The import then commits header and samples together. I'm putting the session parameter before conditions with a nullptr default. That keeps calls that pass only error or nothing working unchanged and still commits them immediately. Any caller that passes conditions positionally has to be updated. This call site already is, and other call sites still need a look.

When InsertHeader returns -1, the form currently returns kSkipped. That looks like a deliberate duplicate skip, but the row really wasn't stored. With a shared transaction the caller probably has to roll back, so I'm returning kFailed instead. I still need to check that kFailed exists and that callers handle it. The 0 (already stored) path stays as it is. A test should check that a header inserted with a session transaction isn't visible until commit and is gone after rollback, and that a storage error returns kFailed.